Error messages for a bad `--glyph` can run very long. On the 14- and 16-segment displays the message quotes the whole glyph text and then lists every segment name. The quote should be cut shorter on those wider displays than on the seven-segment display, so a rejected glyph still gives a compact, readable message.

Today `parseGlyph` builds its `named` prefix as "glyph " plus `inQuotes(glyphText)`, with no regard for the display. Every failure message starts from that prefix, for example the one saying the text is not a character, "=" and segment letters. For the seven-segment display the rest of the message is short, since it names the letters A-H. The wider displays' messages probably list names like G1, G2 and DP, so the same quote makes them much longer. The wiring parser now drops its quoted wiring for the same reason, which suggests the goal is one short line.

I considered leaving out the quote of the whole glyph text, as the wiring parser does for the whole wiring while still quoting the bad piece and what stands around it. But the glyph text is the only context the user gets, so I keep it and pass `inQuotes` a length limit chosen by `display.kind`: 40 for `DisplayKind::Seven` and 20 otherwise. Tests should cover a long glyph on a 14-segment display and the same glyph on the seven-segment display, to pin how far each quote runs. They should also check that a short glyph is still quoted whole. I still need to confirm exactly how `inQuotes` marks a cut.